Palette PNGs whose header reports a palette count that is negative, zero or above 256 can make the reader index past the palette or past its own fixed tables, and a palette picture with no colours at all leaves the colour table empty, so building the index map reads an entry that does not exist. Such files should load without crashing, using at most 256 palette entries and falling back to a single black entry when there are none. While here, an unused include should go, the description of the grey kind should say what it covers, and a lookup table should only be built when something needs it.

In pngPlan the palette branch loops from zero to header.paletteEntries, reading header.palette[i] and, when there is transparency, writing plan.entries[size_t(i)]. Nothing bounds that count. A value above 256 runs past the 256 slots the rest of the plan assumes, and a negative value only works by accident. I clamp the count once into a local entries, between 0 and 256, and use it in both loops, so the colour list, the opacity loop and the entries writes all agree on one bound.

The empty case bites in usePalette. It clears plan.table, pushes one qRgb per colour, then maps each of the 256 raster indexes through plan.table[i < size ? i : 0]. With no colours, index 0 does not exist either. A well-formed file always carries a palette here, but a clamped count of zero or a broken header can still arrive, so after filling the table I add one black entry when it is empty. Every index then falls back to entry 0, and indexOf of that colour gives 0. I do this in usePalette rather than in pngPlan because other callers, probably the TIFF palette path, hand it colours too, and the guard belongs where the table is read.

In useColour, overWhite8 is a 256×256 table built when bits are 8 and either alpha is non-negative or the plan comes from a palette. I narrow the condition to alpha >= 0. For a palette picture the opacities go into plan.entries per index, so probably nothing reads overWhite8 on that path and building it only spends time and memory. I still need to confirm that no palette conversion with an alpha of -1 looks into overWhite8, since an empty table there would crash. The QtEndian include looks unused, and dropping it needs a build to prove nothing relied on it. The Grey comment now names what lands there, a grey TIFF of 2 bits and more or a 16-bit grey PNG, instead of the garbled phrase.

Tests should load a palette PNG whose header claims more than 256 entries and one with zero entries, both with and without a tRNS chunk. They should check that nothing crashes, that decoded pixels come from the first 256 colours or from black, and that ordinary palette images with transparency still lay onto white as before.